The file-system abstraction, the durable write result and the day-file and log-line writers currently live in the receive module. Yet the send side and this office benchmark also depend on them, so they reach into receive for plain storage concerns. These pieces should sit in a neutral, shared place that any module can use without pulling in inbox code, and everything should keep behaving exactly as before.

Today this benchmark includes receive/FileSystem.h and uses receive::DiskFileSystem, receive::WriteResult and receive::textLine to write the plain-text day file next to the .xls and .doc. The outbox scan does the same thing for its Log.txt lines by going through receive::appendLog. None of these are about receiving messages. They are durable appends, replaces and line formatting. I am moving them into a storage namespace with their own headers, FileSystem.h and LogFile.h. Keeping them in receive would mean send and office carry on depending on the inbox. In this file the change is purely mechanical: I swap the include for the storage headers and requalify textLine, WriteResult and DiskFileSystem. It still includes receive/MessageFiles.h. Whether anything it uses from there is still needed is something I should check. The failure() overload just changes the type it takes, and its behaviour stays the same.

Other code has to change too. InboxRetrieval, StoredJournal, the part files and the outbox scan need the storage-qualified names. The send side no longer needs receive/MessageFiles.h. In the outbox scan, the ignored appendLog result gets an explicit (void). The existing benchmark and the journal tests should still build and should produce the same file contents. That is the check that the move changed no behaviour.